In the chart grid's 3-D mode, the table loses points. Columns and rows are numbered in whole steps from the series' smallest X and Z. So a point whose X or Z is not whole, or whose values step by 2 or 0.5, gets no cell or lands under the wrong header. Every point should appear under its own X and Z, whatever values the series uses.

Today the header keeps FMinX and FMinZ, the rounded smallest X and Z. The cell code treats column c as X = FMinX + c - 1 and data row r as Z = FMinZ + r - F. Recalc3D skips any point whose shifted X or Z is not whole. It also sizes the table from the distinct counts. With X values 0, 2, 4 there are three columns, but the numbering assumes 0, 1, 2, so headers and cells disagree. A Z of 0.5 is dropped outright.

I plan to replace the two minimums with FColumnX and FRowZ, the distinct values sorted ascending. Each point then finds its column and row by binary search. The headers show these stored values directly instead of computing them. I considered keeping a minimum plus a detected step, but irregular spacing defeats that. NaN values must be left out of the lists so they get no place. Every accessor that used FMinX or FMinZ probably needs a look: header text, index column, and cell lookup or editing. A test should cover steps of 2 and 0.5, irregular values, large offsets, and NaN.